A FIND count so large that the UNIT line of the xx_fa.ins file no longer fits its six-column field still gets through instruction reading. The program writes a malformed file for the search. For example, FIND 100000 in P61 gives UNIT 2400000. Such a FIND should be refused with the usual "Bad or missing FIND instruction" message, before any file is read, while counts that fit stay accepted.

Today fa_instruction_lines computes the UNIT count inline. It takes the FIND value, or 8 when FIND is absent or below 2, and multiplies four times that by the number of space-group operators and by the centring multiplicity. It then formats the result into a six-wide field. Nothing checks that the number fits, and by the time this line is written it is too late to refuse the instruction cleanly. The instruction reader needs the same number earlier. I don't want a second copy of the formula that could drift from the one that writes the file, so I am moving it into fa_unit_count, declared in the header next to a kLargestUnitCount of 999999. The writer then just formats fa_unit_count(run), and the check can call the same function.

The edge cases are the defaulting of atoms (FIND missing or less than 2 counts as 8) and the 4LL product done in long long so it cannot overflow int. The exact placement of the check still needs a look. It probably runs once cell and space group are known, because the operators come from run.symmetry. A test should pin FIND 100000 in P61 as refused and FIND 41666 as accepted. 41666 gives 999984, just under the limit.